The graph control decides in three places, each separately, which curves are drawn and how far along each curve the drawing goes: when it computes the axes, when the Qt painter draws the curves, and when the text description is built. The three places already disagree. The axes take the x or y list of a curve on its own, while the painter and the description stop at the shorter of the two lists. So a curve with more x values than y values can stretch the axis range past what is drawn. I want one rule, shared by all three, so the axes fit exactly what is drawn.

Today computeAxes works out its own bounds. It takes pointCount() as n and uses the smaller of curveCount() and curves_.size() as the number of curves. Then, inside its drawnValues lambda, it limits each list to min(n, points.size() - 1). Here points is curve.x for the horizontal axis and curve.y for the vertical one. The painter's drawCurves and DescribeGraph instead take the minimum of n, x.size() - 1 and y.size() - 1. The two can give different answers. If a curve has x values written at indices that have no y value yet, the painter does not draw those points, but the horizontal axis still counts them. That can widen the range or move the ticks for data that never shows up.

The fix is to give the control the rule itself, as two public members declared next to curveCount(). The first is drawnCurves(), which is the smaller of curveCount() and curves_.size(). The second is lastDrawnPoint(curve), which is pointCount() capped at one less than the shorter of the x and y lists, and never below 0. I prefer this to copying the three-way minimum into computeAxes. A fourth copy would drift just as the first three did. The header comment can also say what the numbers mean: a last point of 0 means no points, because drawing and description both start at index 1. The lower bound of 0 also covers an empty curve, where the size minus one is -1. It covers a negative pointCount too, if one can occur. The loops that start at 1 already skip both cases, but a clean 0 is easier to reason about.

All three callers then switch to the shared rule. In computeAxes the lambda walks drawnCurves() and indexes up to lastDrawnPoint(curve) for whichever list it reads. The painter and DescribeGraph do the same. Because the smaller of the two list sizes always fits inside each list, reading points[i] stays in range. While I am in this file I also shorten the record calls in setProperty, setIndexed, setRop and lineAbs to brace initialisers. This depends on GraphCall staying an aggregate with its fields in the order what, number, index, value, type, x1, y1, x2, y2, and that still needs a look. The Line record now states ValueType::Int16 explicitly where it used to rely on the default. I need to confirm that Int16 is that default, or tests that compare recorded calls will change.

The rest is independent of it: the Binder's default and cancel button lookups, the benchmark setup, and the Qt graph window test's setup along with a new Enter and Escape test. None of it should change behaviour in the graph control.

A test should build a curve whose x list runs past its y list and check that xAxis() covers only the points that are drawn, matching what DescribeGraph reports. It should also check that a curve with nothing written gives "no points", and that the recorded calls for Write, IndexedWrite, SetRop and Line still carry the same fields as before.